When an install script deletes a whole folder, the run now keeps that folder aside in one piece. Rollback, however, still expects only single files. After a failed or killed run, the kept folder is not put back: it is skipped as "no longer a file". After a run that ends well, the kept folder is never cleaned away. A folder, link or junction that moved by one rename is also never moved back. The wanted outcome has three parts. A deleted folder comes back whole, with its attributes. A successful run leaves nothing kept behind. Links and junctions inside are handled as links and never followed into what they lead to.

Today the undo side only knows files. `MoveBack` returns early unless `KindAt(moved)` is `Kind::kFile`, so a moved folder or junction stays where it went. `PutKeptBack` skips any note whose kept entry or place is `Kind::kOther`, saying "no longer a file". In `Finish`, every doomed note goes through `UndoFile`, which deletes only a file reached without a link. Now that the script side keeps a deleted folder aside whole, this is a problem. Its 'K' note carries the folder's attributes in the third field, so all three paths need a folder case. I detect it from that field: `FILE_ATTRIBUTE_DIRECTORY` set means the earlier entry was a folder, or a link or junction to one.

Putting back should be a single rename, never over anything. For a real folder that is `MoveFileExW` with no flags. A link is harder, because under Wine a link opens as what it leads to. Renaming by name, or opening it plainly, could therefore move or touch the target instead of the link. So I open links with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. I then check that the handle's final path equals the parent folder's final path plus the entry's name. If it does not match, I refuse with a distinct error, and the caller reports the entry as skipped rather than failed. Once the folder is back, I restore its attributes, except when they carry the reparse bit: setting attributes on a link would reach its target. `MoveBack` takes the same one-rename route for anything that is not a file. A folder that moved across volumes moved file by file, and each of those files has its own note.

Deleting a kept folder after a good run needs a recursive delete that never follows a link. I can't use a plain recursive remove, because it could walk through a junction into files the run does not own. Each entry is opened as itself under the same final-path check. Real folders are listed and descended. Links are deleted as links only. Two details matter here. First, under Wine a folder lists only while no handle that may delete it is open, so I look at the attributes through a handle without DELETE access and close it before listing. Second, I read all names and close the listing before anything in it goes. Deletion uses the delete-on-close disposition. If that is refused and the entry is read-only, I clear the read-only bit and try again. If a child stays because it is held open, the folder cannot go either. Only the child is reported, so the same trouble is not named twice.

Several edge cases lead to a skip, not a failure: a kept folder reached through a link or junction, one that is no longer a folder, a place that is already taken, and a parent whose place on disk cannot be read. Entries that vanished count as done.

The script-side code needs to open an entry as itself and delete a tree without following links. So the open-as-itself helper and the unfollowed tree delete have to be visible outside this file's anonymous namespace. The journal header probably needs declarations for them; that still needs a look.

Tests should plant a folder holding nested folders, a read-only file and a junction pointing outside. A script then deletes the folder, and each ending is checked both silent and through the install window. After a failure or a kill, the tree must come back entry for entry, with bytes and read-only bits, and the link must still be a link. After success, no kept folder may remain and the junction's target must be untouched.